A device document cannot yet be opened from or saved to its device file. Opening a device should load its cells from the file, with a relative path taken against the application's base folder. Saving should write the file back, in hex when the settings ask for it. A device whose ID is already used by another open device must be refused. Device documents cannot be created empty. Errors should reach the application's error reporting.

CDevDoc already manages its cells (adding, removing, showing them to views) but has no document I/O. The base CDocument now has OnOpenDocument, OnSaveDocument and a virtual Serialize over a CArchive, and the new DevFile code provides LoadDevFile and FormatDevFile, so the device document only has to connect them. In OnOpenDocument I resolve the path through m_app.ResolvePath and let the base class read the file. Then I ask m_app.FindDeviceById for m_strId. The device list is in creation order and this device was added last, so if any other device has the same ID, that one is found first. In that case I return false with no message, and the template drops this document.

Serialize sets the path name first, so warnings raised during loading carry the file's name, and it holds m_csLock while it loads or formats. Text goes through DecodeFileText and EncodeFileText. Hex output follows EDITHEX. OnNewDocument is overridden to return false. ReportError forwards to the app instead of stderr. Tests should cover a load round-trip, refusal of a duplicate ID, and a hex save.